The editor has no way to browse presets. The preset bar in the header shows the current preset and its arrows step through the library in library order. A click on the bar outside the arrows does nothing, and the header has a gap where a PRESETS button belongs, just before INIT. I want a preset browser that opens over the navigation tiles and pages. The PRESETS button should toggle it and show whether it is open. Clicking the bar should open it. While the browser is open, a preset load should update it. The bar's arrows should follow the browser's filtered results, wrapping, even after the browser is closed.

Today EditorContent lays out the header, the six NavTiles and pages, and the PERFORM strip. Its presetBar is built with nullptr as its open callback, so a click on the bar opens nothing. The file has a local headerButtonWidth helper and a reserved presetsButtonX, but no button sits there yet. stepPreset calls processor.currentPreset.stepPreset(step), which moves through the whole library in library order.

I'll add a gui::Browser member and a presetsButton to EditorContent, plus a browserOpen flag. The flag is read both by the button's accent lambda and by isBrowserOpen. showBrowser(bool) hides the tiles and pages while the browser is open. When it closes, it shows only the focused page again, so focus survives. It also repaints the PRESETS button so the accent changes.

The browser gets browserBounds, which span the tile and page area. It is added with addChildComponent after everything else so it draws above the pages. It isn't a separate window because it has to scale with the 900 x 560 content like everything else.

The arrows step through browser.getResults(). That way they follow the last filter and search even while the browser is closed, which means the Browser has to keep its results alive when hidden. presetStateChanged refreshes the browser only when it is open, so a hidden browser isn't redrawn on every load. The header layout needs the button's width, so I'll move the width helper into PillButton as pillButtonWidth. The Browser's close callback goes through showBrowser(false) so all the visibility state stays in one place.

Tests should pin these down:
- The PRESETS button toggles the browser.
- A click on the bar opens it.
- Tiles and pages are hidden while it is open.
- Only the focused page returns on close.
- Stepping follows the filtered results and wraps.